Near traces of elastic shots under white noise, such as those over the gradient, get the S picked several milliseconds late instead of the emergent P. The record's start runs into the P and is too short to show white noise, and the quietest stretch is the S's coda. The weak P ahead of the S should be picked within 3 ms.

Today aheadOfAStrongerArrival looks back for a weak arrival only when noiseWhiteAllAlong holds, or when t.whiteNoise holds and the usual level stands kCodaOverNoise over the noise. On these traces t.whiteNoise is false. The stretch it is judged by probably runs into a slowly rising P, and the usual level's stretch is S coda, whose zero crossings say nothing about the noise. So the onset stays at the S. What I need is a local test: does the first detector window before the split, from `from` to `from + t.window`, cross its median as white noise does?

I'll add crossesAsWhiteNoise next to noiseWhiteAllAlong. It takes the median of the slice with medianInPlace on a thread_local buffer to avoid allocating on every call, and counts crossings with crossings(). It requires both kNoiseCrossings and kWhiteCrossingShare times the length. It returns false on paired samples (factor > 1), an empty range, or a range past the end. I'll use it only on Samples::Recorded, and only when the coda condition holds. A noise fit's residual crosses like its error, so it tells nothing. Tests should pin the gradient near traces within 3 ms. The elastic rows of the short-of-the-textbook table that now reach the textbook should be dropped.